When the cluster scan reads every block of a region in turn, it waits for each read and only then examines the data, so the drive sits idle while a block is examined and the examining sits idle while the next block is read. On large disks this makes the full scan much slower than the device allows. The wanted outcome is for a full, unstepped scan to overlap reading with examining, so it runs faster with exactly the same results. Read errors must still be found, narrowed to the bad block, reported, and counted by the raw reader.

Today BlockLoop::Read always calls ReadRegion synchronously at position times the sector size, straight into buffer_. Run then hands the bytes to Examine before it asks for the next block. When tuning_.StepBlocks is zero, every block is read one after another, so the offset of the next read is almost always known before Examine starts. That is the time I want to use. I will start the next read on another thread as soon as the current one succeeds. It runs from d.RegionStart plus (position + n) sectors, sized as kBlockSectors * readAhead, capped to what is left of total. I only start it when position + n < total, so nothing is read past the end.

I keep the consuming side defensive instead of assuming the next request always matches. Read takes the prefetched data only if ahead_->Holds reports the same absolute offset (RegionStart plus position * SectorBytes) and the same length. Otherwise it falls back to ReadRegion as before. That covers any jump the loop makes and a shortened tail. I turn the read-ahead on only for StepBlocks == 0, and only when ctx_.raw exists and is open. A stepped scan skips blocks, so reading ahead would mostly waste I/O.

The worker needs the device itself, so RawReader gains Device(), which returns the shared ByteSource. That read bypasses RawReader's caches and its counts, including the new FailedReads. Because of this, error handling has to change. On the first failed read while readAhead > 1, the loop already drops to block-by-block reading so that every good block before the bad one counts. At that point I also reset ahead_, so the retries and everything after them go through ReadRegion and the raw reader, which records the failure. Once reset, the read-ahead stays off for the rest of the run, which seems acceptable for a failing disk. ReadAhead itself needs a look: whether Take copies into buffer_ safely, and whether destroying it waits for or abandons a read in flight.

A test should show that a full scan finds the same clusters with and without the read-ahead. It should also cover a source that fails in the middle: the blocks before the bad one are still examined, the error is reported, and FailedReads goes up. A request that does not match the prefetched offset or length must fall back to a direct read, and no read must be started past total.